When a customer confirms a transfer, loan, bill or service payment and then leaves the screen before the bank answers, the outcome reaches nobody. The payment goes through, but nothing is recorded: no history record, no receipt, no typed target. Recording a confirmed operation must no longer depend on its screen staying open. It should be all or nothing. The screen that started the operation should still hear how it ended. If the bank has carried the operation out but its outcome cannot be stored, the failure must be recognisable, so the screen can tell the customer the payment happened.

Today `OMTwoPhaseOperationOf` holds its listener as a `std::weak_ptr<Handler>`. Each of `tellStarted`, `tellCompleted` and `tellException` locks it and returns quietly when it has expired. Both phases go through `takeOver`. After that, recording is left to the screens. The bill and loan comments say the utility-bill and loan screens record a paid bill or instalment as a transaction. So once a screen has been popped, a confirmation that arrives later is taken over and then dropped, and the history is missing an operation the bank performed.

The root cause is that persistence hangs off the UI. I want the operation to store its own outcome. In the confirm branch of `exchangeAvecSuccess`, the base will call a new `storeConfirmed` in place of `takeOver`. It runs `takeOver` for the confirm phase and then lets a virtual `recordConfirmed` hand over rows through a `StoreRow` callback. The recording runs inside `OMWork::allOrNothing`; `takeOver` runs just before it, outside. Any failure, whether an unreadable answer or an `addEntity` that returns false, is rethrown as an exception named `kNotStored`, and `isNotStored` lets screens test for it. Repositories hear of their new rows only after the commit, as a normal add would tell them. Errors raised while notifying are logged and not passed on.

I could have put the storing into each subclass's `takeOver`. That would not give one transaction across a target, a record, a receipt and its lines. It would also mix "answer unreadable" with an ordinary failure. Keeping it in the base gives one failure name for every operation kind.

For the screen to hear the outcome after leaving the stack, the listener has to be held strongly. That risks a cycle. So the rule becomes that a listener never holds its operation. The operation lives through its queued phase and, between the phases, through the confirmation shown to the customer. After a confirm outcome has been delivered and `finish` has run, `releaseListener` resets `handler_`. The test listener's `operations` becomes a vector of `weak_ptr` so that it obeys this rule too. Only the confirm phase releases. I should check that a command-phase failure does not leave a screen pinned by an operation that something still holds.

The subclasses each need a `recordConfirmed`, with rows ordered so that a referenced row comes first. `OMTransaction` stores an unpersisted typed target into the card or deposit repository, then itself. `OMBillPayment` records a type 8 transaction and `OMLoanPayment` a type 7 one. `OMPayment` keeps its record, receipt and lines from the answer until they are stored, and marking the card accessible moves into taking the answer over. The screens that record today probably still do so and have to stop, or records will double. Their failure handling should treat `isNotStored` as "carried out but not saved".

Tests should pin down several things. A confirmation stores every row in order, or none of them when one insert fails. The failure's name is `kNotStored`, and the tables and lists are left as they were. A `takeOver` that throws on confirm also reports `kNotStored`. Repository change events fire only after the commit. The listener is called even when nothing else holds it, and it is released after the confirm outcome. No callback fires after that release.